The CARTEIRA column that the payment writers read holds a wallet only for Bradesco boletos (bank code 237, bar code positions 24-25). For every other bank it is null. HSBC boletos (bank 399) also carry a wallet, and the writers that pay them need it for their checks. A registered HSBC boleto, whose bar code ends in "1", has its wallet at positions 42-43. The unregistered kind, which ends in "2", should report "CNR". Boletos from other banks should still report no wallet.

Today the CARTEIRA expression in kItemColumns is a searched CASE. It returns SUBSTR(I.CODIGO_BARRA, 24, 2) when the first three characters of the bar code are '237' and returns null otherwise, with KB_ANY("NULL") as its fallback. For an HSBC boleto it gives null, so any check that wants the HSBC wallet has nothing to read.

I am turning it into a simple CASE on SUBSTR(I.CODIGO_BARRA, 1, 3). That branches once on the bank code and leaves room for further banks, which beats stacking more WHEN conditions that each repeat the SUBSTR. The '237' branch stays as it is. For '399' an inner CASE looks at position 44, the last character of the bar code. '2' means the unregistered CNR kind and yields the literal 'CNR'. Anything else yields SUBSTR(I.CODIGO_BARRA, 42, 2). The inner CASE has no WHEN '1', so a malformed HSBC bar code ending in neither digit still gets positions 42-43 rather than null. I accept that, because the writers' own checks are where a bad wallet should be caught. Any other bank falls out of the outer CASE with no ELSE, so it stays null. I am also extending the comment above the Bradesco columns to describe the HSBC positions.

The test should build digitable lines for 237, 399 registered, 399 unregistered and 341. For each, it should confirm that the derived codigo_barra_boleto comes out as expected and that carteira reads "09", "00", "CNR" and empty respectively. That pins down both HSBC paths and the null case for other banks.